The launcher can tell what kind of file sits at a path, but it has no way to learn which names a folder holds. Resolving a launch target needs to see a folder's entries, on POSIX just as on Windows and in the test fake. Without that, launch resolution cannot work from a folder's contents.

The POSIX file layer offers Probe, which stats one path and sorts it into normal, folder or other, but nothing that enumerates a directory. Launch resolution probably has to match names against a folder's real entries, so every backend needs a listing alongside Probe. The two probably travel together into ResolveLaunch, given the tests now pass {Probe, ListFolder}. On POSIX I encode the UTF-16 folder to the native byte form with Encode, then use opendir and readdir, skip "." and "..", and Decode each d_name back. If encoding fails or opendir fails, I return an empty list rather than throwing, which matches the header comment: none when it cannot be read.

The Win32 version uses FindFirstFileW on folder plus "\\*", and the fake filters its scripted paths to direct children. GtkSystem and Win32System forward to their backends' versions. A POSIX test should check that "." and ".." never appear, that an unreadable or missing folder gives an empty list, and that names round-trip through the locale encoding, for example in a Big5 locale.